The posted-list print handlers, both the posted list's print and the senior list's print, hand the report viewer their totals as doubles. That happens even though the list already holds them as money. Amounts such as a 51.40 discount pass through binary floating point on the way to the printout. The viewer's posted, returned, discount and adjusted totals should carry exact currency amounts, so the printed figures match the labels the list shows, to the cent.

Today `cdmPrintPosted_Click` and `cmdPrintSeniorList_Click` read `shown_.posted`, `returned`, `discount` and `adjusted` and call `toDouble()` on each before storing them in `frmView`. There the totals are plain doubles. The list's figures are already money values, so the conversion sits at the wrong boundary. It loses the cents-exact form the list's labels were built from. I want `frmView` to keep `vb::Money` for the four totals. The handlers then just assign the shown amounts. The first handler still sets `TotalAdjusted` only when `design_.adjustedTotal` is set.

I could keep the doubles and round at print time, but the lossy step would still be there for anything else that reads the fields. It is better that the viewer's report-value code does the single conversion, at the point where it builds the named report values. Everything that sets these fields has to move: the report catalogue cases and tests that assign literals like 346 or 250.5 now use `fromCents`. Tests should compare the viewer's totals with exact money equality, for example 5140 cents for the discount. The printed "Total: 338.00" and "Total Discount: 51.40" text should stay unchanged.